Stage and boss code reads the current difficulty through a StageDifficulty() helper in some places, while other code reads the run state directly. Every difficulty lookup should read the run state's difficulty the same way. That keeps behaviour tied to a single source and removes one layer of indirection.

In this file, UpdateStage2MidBoss picks its pace entry from kPace by indexing with StageDifficulty(). UpdateThrownApple uses StageDifficulty() >= DIFFICULTY_HARD to choose a gravity step of 0.065f or 0.05f. The other boss files do the same in many places: spiral arms, block drops, hammers, stakes, orbiters and satellite rings. The run already holds the difficulty in gRun.difficulty, and these call sites should read that value directly. Swapping each StageDifficulty() call for gRun.difficulty is the smallest change, and it leaves every comparison and table index as it is.

The one thing I need to confirm is that StageDifficulty() simply returned gRun.difficulty. If it clamped the value or remapped it, the behaviour would change. This matters most where the value indexes arrays sized DIFFICULTY_COUNT, or drives a shift such as 1 << difficulty. Once no callers remain, the helper can probably be removed after a search of the project. A test should check, for each difficulty, that the mid-boss pace and the apple's gravity step match what they were before.